The end-to-end test file for the zip handling has drifted from the project's formatter. Several statements, a comment, a macro's line continuations and a ternary are laid out in ways the formatter would rewrite, so every formatting run brings unrelated noise. The helper that decides whether the Linux host's tools are reachable through Wine is named as though it concerns zip only. Its callers use it to gate unzip, the zip readers and python3 as well. The helper that builds zip's expected "adding:" lines also repeats itself across platforms and needs a cast to silence an unused variable. Tidy all this without changing what any test checks.

At present the file answers "can I reach the host's programs?" through `HostZipReachable`, which just returns `UnderWine()`. Its comment already says that unzip and the zip readers are the Linux host's, reached through Wine. Its callers bear that out. `SKIP_WITHOUT_HOST_UNZIP` uses it to skip because unzip is missing. One test's skip message names zip, unzip and python3, and two others skip their zip readers' checks. The name says less than the function does, so I will rename it to `HostToolsReachable` and update every caller: the macro and the three `#ifdef _WIN32` skips. Its body stays `UnderWine()`, so nothing is skipped more or less often than now.

`RealZipAdds` builds one "  adding: " line per entry. On Windows the real zip adds a security descriptor size after the entry's name, which the tests show as N. Today the function finds the first space in `entry` before the platform split. Under `_WIN32` it splices " (N bytes security)" in with two `substr` calls and repeats the literal prefix. Under the `#else` branch it prints the entry plainly and casts `space` to void to quiet the warning. I would rather build the line once, as the prefix plus the entry. Only on Windows would I insert the security text at the first space found at or after the prefix's length, and then append the newline once for both platforms. That removes the duplicated literal, the `#else` branch and the void cast.

The insertion point has to match the old behaviour exactly. Searching from `adding.size()` skips the prefix's own leading and trailing spaces. It lands on the first space inside the entry, which is where `entry.find(' ')` pointed, offset by the prefix. If an entry had no space at all, both forms would throw, since both would get npos as the position: the old `substr(npos)` and the new `insert(npos, ...)`. So that edge behaves the same too. Callers probably always pass entries like a name followed by zip's parenthesised method, so it should not arise.

The rest is layout the formatter wants. That covers the two-line comment over `ZipStandIn` and the `CreateFileW` call in `RunRealZip`. It also covers the backslash columns of the macro, now narrower despite the longer name from the rename, and the `EXPECT_EQ` around `EntryOf`. Then there are the ternary passed to `row.check` in the faults test, the nested `RunRealZip` call with a "../" path, the `ZipStandIn` selection ternary in the held-open test, and the zip64 message `EXPECT_EQ`. None of these changes an expression, only its line breaks and indentation. I need to keep every string literal intact, especially the zip64 message, which is concatenated with `kKept`.

The helper program that runs the real zip has the same kind of drift in its own `RunRealZip`. There the argument-quoting ternary is badly wrapped, so I will reformat that too in the same pass. Its logic is unchanged: quote an argument that is empty or contains a space or tab, and pass the rest bare.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. The real-zip tests that compare output against `RealZipAdds`, after `SecuritySizesAsN`, must still pass on both POSIX and Windows. Under Wine, the skipping tests must still run their host checks. Running the formatter over both files afterwards should leave them untouched.